Today a thread pool has to be kept alive by its owner until every worker thread has finished. A caller who wants to start some work and walk away cannot simply drop the pool. Users want an opt-in setting, SetFreeOnLastThreadTermination, for pools owned by a shared_ptr. With it on, the pool keeps itself alive while threads run and is destroyed once its last thread ends. Using the setting on a pool that is not held by a shared_ptr should be rejected.

Right now TCustomThreadPool is owned plainly. If its last holder lets go while a worker is still running, the pool is torn down under that thread. My fix is to derive from enable_shared_from_this and keep an internal fSelf reference, guarded by fLock, while the pool has threads. I take that reference in AttachLocked, or in the setter when threads already exist. I hand it off when the thread list empties. The tricky part is who drops the last reference. RemoveEnded runs on the ending thread, inside the pool's own code, so releasing there would destroy the pool mid-call. Instead I move fSelf into the thread's fPoolToLetGo, and TKivThread::Run resets it after Use returns. Abandon runs under TerminateAllThreads, so that function holds a keep reference and the pool outlives the loop. A weak_from_this that fails means the pool is not shared-owned, so the setter throws EInvalidOperation. I don't want to fall back silently.

The test should cover this sequence. A lambda item blocks on a gate. The scope holding the shared_ptr closes, and the custom deleter has not run yet. Then I release the gate, the item completes, and after the short max idle time the worker ends and the deleter runs. It should also check that a stack-allocated pool throws.